The movie tests stand in for the parts of the program that matter through hand-made hooks. A hook creates the clip in place of the video manager, another reports that the sound finished, and others supply the back buffer's size and collect the overlay draws. So the tests do not exercise the real paths: the manager making the clip, the clip's own sound bridge signalling the end, the real back buffer and the overlay bucket. The shared test clip needs to work the way the player's clips do. The manager must be able to make it with its data source. A test must be able to make its sound really run dry, so that the end of a movie is driven by the audio path the player uses.

Today the stub clip always passes a null data source to KineVideoClip, and its constructor takes only the frame count, fps, duration and name. That was enough while the movie driver asked a createClip hook for its clip. Now the driver calls the manager's CreateClip, and tests supply a maker through SetClipMakerForTest that receives a KineDataSource. So the stub needs a trailing source parameter, defaulting to null so existing callers keep compiling, and it hands that source to the base class. The clip owns that source, and I want a comment to say so.

The driver also stops asking an audioFinished hook. It now checks whether the clip's kvaudio_AudioInterface reports IsFinished. Tests that used to flip a flag need a way to make that really happen. I could fake an audio interface subclass, but that would skip the code whose end detection I want covered. Instead I attach a real bridge: 2 channels, KVAUDIO_RATE, and false for its last argument. It becomes the clip's clock. I point the device at a static channel whose callbacks accept a block, queue one block of silence, then step it twice, the second step 0.6 s later with nothing more queued, so the sound runs dry. Afterwards I clear the channel.

Because the bridge is now the clock, the clip's time could change, so I record GetTime first and Seek back to it. That way tests relying on a held clock are undisturbed. The bridge opens the movie channel and nothing closes it here; AudioDevice_CloseAll at program end does. A test should pin down that after this helper the driver's Update ends the movie, and that the clip's time is unchanged.